EvaluationRun::LoadAndAnalyze reports a refused results file by returning false and showing a "Data Format Error" message, so callers end up checking a boolean while real failures arrive as exceptions. A refusal should be signalled the same way as any other failure, as an exception, so there is one way to detect it. The tests in this file should follow that.

In this file, three tests wrap EvaluationRun::LoadAndAnalyze on the aggressive and typical samples in QVERIFY and rely on its boolean result. Elsewhere the load is changing so a file it refuses throws FileRefused instead of returning false. The history test now expects that exception for a bad file and no longer looks for the message. Other failures, such as DbError from analysis, already throw. Once the call no longer gives a usable success flag, wrapping it in QVERIFY fails to compile or is meaningless. So these three calls become plain statements: a refused sample or a database error now throws and fails the test on its own.

I am not adding a try/catch or a QVERIFY_THROWS_NO_EXCEPTION around each call. That only adds noise, because QtTest already fails a test function on an exception that escapes it. The checks after each load stay as they are. Those are viewer rows being present and the explain window opening. The shared sample files probably still parse, so these tests should still pass. I still need to look over the rest of the suite for other callers that test the return value.